The pronunciation accent setting ("us" or "uk") is saved and synced, but spoken words never follow it. Today the speech output ignores the choice, and it also ignores it after a cloud sync or a settings reset. Words should be read in the chosen voice from startup on. Changing the accent, receiving it from the cloud, or resetting to defaults should switch the voice right away.

At present AppProvider keeps m_accent and persists it under PrefKey::ttsAccent in three places: updateAccent after normalising the value, _restoreUserSettings when the cloud copy differs, and _resetSettingsToDefaults, which sets it back to "us". Each spot only has a placeholder comment where the speech output should be told. Now that a speech service singleton exists, I want each of those places to call its setAccent with the value just stored. I am not adding a separate listener for this. That keeps the voice in step exactly where the accent changes, and it covers the reset path too, which only removes the preference and sets the field directly. The init path in the other file needs the same call. The app entry point should start the service beside app.init() and dispose it on exit.

A test should check that after init the service reports the stored accent, "uk" for a stored profile and "us" by default. Updating to "uk" should give language en-GB. An unknown value such as "british" should switch the accent from "uk" back to "us" and the language to en-US. I still need to confirm that normalisation maps unknown input to "us".